The file client's read-ahead option adds a second reading thread and a whole code path of its own. It keeps the client more complex than it needs to be and doubles the file client tests, since each case runs with it on and off. The overlap it buys costs more CPU than it hides. Reading should always happen on the pulling thread, with no option to switch, and the chain builder and tests should stop depending on that option.

Today FileClient reads its 256 KiB blocks either on the pulling thread or, when SetReadAhead is on and more than a block is left, on a FileReadAhead thread of its own. That thread reads up to 2 MiB ahead. PlaybackChainBuilder::BuildSource turns it on only for OutputKindFile. The header comment already admits the cost for paced chains: each block reaches the pump's thread from another core's cache, and the threads wake each other. For a file output, the only gain is overlapping the kernel's copy with work on the previous block. The kernel already reads the disk ahead of sequential reads, so I am dropping the option entirely rather than tuning when it applies. Every read stays on the pulling thread, and StopReadAhead/DropBytesReadAhead collapse into a simple DropBlock.

With the option gone, GetReadAhead no longer exists. This transformer test checks that the HLS, file and none chains have their FileClient's read-ahead off or on, and those checks must go. The chain-type order assertions stay, and they keep pinning the stack layout per source and output kind. The parameterised FileClientTest becomes a plain fixture. Its cases should still prove exact bytes, a single end marker, and bounded seeks. Other callers of SetReadAhead, and whether anything else includes FileReadAhead.h, still need a look.